The run loop schedules timers and sources with two near-identical copies of the add, remove, contains and unschedule logic. A fix made in one copy can silently miss the other. The goal is one shared implementation, with the public timer and source entry points behaving as they do today.

Today AddTimer and AddSource each take the lock and check validity. Each also enforces the one-loop-at-a-time rule, retains the item, assigns a sequence number, pushes the item onto its own list and appends the mode. RemoveTimer, ContainsTimer, UnscheduleTimerLocked and UnscheduleSourceLocked repeat the same pattern. The only real difference is which vector the item lands in, mTimers or mSources. The source copy already drops the "one loop at a time" comment, which shows how the two drift apart.

I'll write member templates for Add, Remove, Contains and UnscheduleLocked. A pair of ListOf overloads, chosen by pointer type, returns the right vector. Both item types must expose valid and schedule; the template bodies rely on that. I'm keeping the public wrappers, so callers don't change. The destructor switches to UnscheduleLocked for both lists. The templates live in the implementation file, which works because every instantiation happens there. Tests should pin down that a timer and a source scheduled in several modes stay in the loop until their last mode is removed. They should also check that adding to a second loop is refused and that the destructor releases both kinds.